The library screen has no way to leave playlist edit mode except by toggling it, and no way to open the playlist manager to load a saved quick access. The screen should offer both operations. Callers also need a simple way to invoke an operation that the host may not have supplied.

LibraryScreenOperations is a bag of Action and other std::function callbacks the host fills in. Today only togglePlaylistEditMode touches edit mode. A caller that just wants edit mode off, for example before navigating away, has to know the current state first or risk turning it on. So I want a separate exitPlaylistEditMode whose contract is to leave edit mode when it is on and, probably, to do nothing otherwise. In the same way, loading a saved quick access needs its own loadSavedQuickAccess entry that opens the playlist manager, rather than reusing emptyQuickAccessItemTapped or refreshQuickAccess, which mean other things.

Any field in the struct may be left empty, and calling an empty std::function throws. A small inline runIfSet helper calls an entry only when it is filled in, so callers avoid repeating that check. Whatever builds this struct still needs a look so it can wire up the two new entries. Tests should pin down that runIfSet does nothing on an empty action and calls a set one exactly once. They should also check that calling exit twice leaves edit mode off.